A design done by hand in the window can be saved and then refused when the same file is loaded again. It happens after changing the counts, the rig mode or the array type: the load stops with a "Splay angle k" refusal. Some joints keep angles that do not fit the row now showing them, such as a bar's tilt on a step row, a step at a downfill junction, a Hoba step at the allowed-angle joint, or a flown table's step under the stacked table. Every file the window writes should load again, and loading it should show the same figures the window showed.

Today the load check walks the joints of a file loaded without its own design. For each one it asks `Mismatch` whether the joint's angle is what its row shows. That row can be a step of the cabinet's table, the nearest hole of the ground-stack bar, the downfill model's junction, or an entry of the allowed-angle table. `Mismatch` only returns a sentence saying what is wrong, which is enough to refuse. Nothing on the window's side applies the same rule. When the user changes the counts, the rig mode or the type, joints stay where they were while their rows change kind. The file that gets written then holds angles the check refuses. The window is out of step with the check; the check itself is not wrong.

I don't want a second copy of the row logic in the window, because the two copies would drift apart. Instead I'm turning `Mismatch` into `JointShownOtherwise`, public and declared in the header. It returns a `TJointShown` with the angle and step the row actually gives, plus the same explanation text. The load check keeps using `Why`. A new `LayJointsAsShown` writes `Angle` and `Index` back into the splay for every joint that differs. The function now takes the `TSplay` and reads `Angle[k]` and `ChoiceIndex[k]` itself, and it gets the type from the array, so the two callers cannot pass different values. The "rows do not stack" test moves out of `CheckSplay` into `JointsShown`. That function returns zero joints for a stacked array whose type shows only flown rows, and the cabinet count otherwise.

Each kind of row needs a concrete answer, not just a complaint. A step index inside the table gives that step's angle. An index past the table, with an angle none of the cabinet's steps gives, falls back to the last step there is, which is what a step down from such an index would show. Such an index with an angle one of the cabinet's steps does give is still accepted. A bar row gives the nearest hole and keeps the index. A junction gives the model's join splay.

The allowed-angle row changes meaning. It used to accept any table entry, and any step of the row's cabinet. Now it compares against one chosen entry, `chosenAllowed`. When laying joints, that entry is the table's current `ChosenIndex`. When loading, it is the entry matching the file's angle, falling back to `ChosenIndex`, because the load chooses that entry. The exception for a step narrows to the design of one cabinet of each model (`n1 == 1 && n2 == 1`). That design raises the Hoba-Bexa joint by the subwoofer's table. Otherwise a Hoba step there would survive a count change and show wrongly. Joint 0 stays free when flown or when it is a step of the first model's table, which covers the stacked top-angle up/down.

Outside this file, the header's comments and declarations change to match. The window's hand-over needs to call `LayJointsAsShown` after any change of counts, rig mode or type, before saving. I still need to find the exact spot, probably where the hand-over sets up the array. `CheckSplay` keeps refusing out-of-range indices for every joint, but checks angles only for `k` below the shown count.

The test should extend the round-trip one ("every file the window writes loads again"). It should design by hand, then apply changes that push joints into rows of other kinds. That means counts up and down for each mixed type, switching to stacked and back to flown, and the Hoba-Bexa case of adding a second model and then removing one. Each written file must load without refusal. A fresh window loading it must show the same top-angle label and grid texts the writing window showed. One case should set the coverage stop to 0 before the first design, so nothing is designed and the angles stay as they were, and that file must still load.